The "Сравнить" action, which compares the configuration on screen with the one held by the connected controller, has no test of its own, while comparing with a file does. A regression could go unnoticed: wrong frames sent, the working configuration altered by the read, the wrong status line, or a differences dialog showing wrong rows. I want a test against the simulator that pins the exchange, the rows listed in "Различия", the status text, and the case where both configurations are equal and no dialog should appear.

Today the differences tests drive the dialog from a file comparison: the window is loaded with the pair's working image, the dialog's grid rows are checked against `kRows` through `expectedRow`, and an unknown file format gives a status message. The controller comparison behind `CompareConf` goes through a serial exchange, and nothing checks what it sends or what it reports. That matters because the read must not leave its data in the working `configImage`, and the status line must carry the right message in both outcomes.

I'll run the real `TForm1` against `SimProcess` rather than faking the port, because the simulator's log gives me the actual words exchanged. Including `operations_trace.h` gives me `LogTrace` and `BlockWords`, so I can state the expected sequence as "mode", "id", "mode" followed by the block reads produced by `BlockWords("read", 1, 5292)`. To make the differences match the expected rows, I set the window's image to `Pair().working` and then copy the default image over everything from offset 5292 to the end. The simulator probably starts with the standard configuration, so the difference falls only in the part covered by the rows. Before triggering, I stop `Timer2` and call `stopMonitoring`, then clear the simulator log, so the trace starts with the compare itself.

One edge case is that monitoring resumes after the compare. Any words after the expected prefix must be "mode", "id" or "status", and the test should allow that rather than demand an exact tail. Inside the dialog callback I record the grid rows and the `ActionName` label text while the dialog is still open, because that is the state the user sees: "Данные в памяти контроллера отличаются от текущих". After the dialog closes, `configImage()` must compare equal to a copy taken before the trigger.

The second half covers equal configurations. I stop the monitoring again and set the window's image to `DefaultImage()`. I arm `onNextDialog` anyway and expect it never to fire, since a dialog would open before `trigger()` returns. The label should then read "Данные в памяти контроллера аналогичны текущим". Since the hook stays armed, I call `cancelPending` on the returned `QPointer<QTimer>` so it cannot catch a dialog in a later test. No production code should need to change for this; it only pins down existing behaviour.